The storage dump text and the dump program have two gaps. Nothing checks that a fixture's dump text stays the same when the process runs under a locale whose decimal separator is a comma, such as a German one. If numbers followed the locale, dumps would no longer match their fixture texts and restores from that text could misread values. The dump program also needs a documented `--help` (and `-h`) that prints its usage and exits successfully. An unknown option should be refused with exit status 2 and nothing on standard output. Both behaviours should be fixed by tests.

Today the fixture tests check three things. Every fixture dumps exactly to its `.txt`. Dump, restore and dump again is stable. Every file survives view-rewriting commits. All of this runs only under whatever locale the test process starts with, which in practice is "C". Dump text carries floating-point values. If its formatting or parsing goes through the C library's locale-sensitive routines, probably the printf and strtod family, then LC_NUMERIC with a comma separator would write "42,5" where the fixture says "42.5", or cut a number short on restore. The GUI and legacy tests are gaining decimal-comma checks at the same time, so the storage layer should be held to the same rule.

I'll use `sw::test::ScopedDecimalCommaLocale` and assert `active()`, so the test fails rather than passes trivially on a machine without such a locale. Under it, I loop over `FixtureNames()`. For each fixture I compare `Dump` with the fixture text, restore that same text into a `ScratchDir` with `RestoreDump`, and dump the result again. Restoring from the committed text rather than from a fresh dump means a mismatch on one side can't hide a mismatch on the other. `toplevel_field` is skipped here. I believe it is a fixture that restore can't rebuild, but I should confirm that before relying on the skip. If the code under test really is locale-dependent, the fix belongs in the dump and restore number handling, which should be made locale-independent. The test fixes only the outcome, not the technique.

For the program itself, `RunDump` captures standard output and returns the exit status. The help test pins the exact opening of the usage text: the FILE form, then the `--restore TEXT OUT` form on an indented second line. It checks that `-h` exits 0 and mentions usage. It checks that `--frobnicate` exits 2 and writes nothing to standard output, so the error presumably goes to standard error. I'll also point the header comment at docs/storage-format.md so readers can find the format.